Start-up recovery is too trusting in two places. It deletes any folder in the downloads folder whose name merely begins with the yt-dlp scratch prefix, so a user's own folder named like ".qmv-ytdlp-notes" can be wiped. It also sweeps every entry in the stored list of left download folders, however long, edited or damaged that list is. Recovery should remove only folders whose names match what a run actually creates. It should sweep only real absolute folders, each once, without following links, and only a bounded number of the most recent. The stored list should stay bounded as the folder setting changes.

Recovery at start walks the downloads folder and removes yt-dlp scratch folders. It also visits each folder listed under the "leftOutputDirs" setting, which records download folders the user moved away from. Today the scratch folder test seems to be a prefix check on ".qmv-ytdlp-". The existing test removes ".qmv-ytdlp-1a2b" and keeps a file with the prefix only because it is a file. Engine::left_output_dirs takes every string element of the stored array as a folder to sweep. Those are the two weaknesses to fix.

For the names, I want recovery to accept only the exact shape a run produces. Judging by the cases that must be removed, ".qmv-ytdlp-1a2b-18f3c0e9a1b2c3d4-0" and ".qmv-ytdlp-9-9-9", that shape is three non-empty dash-separated parts of lowercase hex. Each part is probably at most 16 characters, since a 17-digit part must be kept. Anything else stays: a word after the prefix, two or four parts, an uppercase letter, an empty part, a trailing " copy", an overlong part. A regular file with a matching-looking name such as ".qmv-ytdlp-1-2-3.file" also stays. Sweeping still happens only at the top level of the folder, so "sub/.qmv-ytdlp-9-9-9" survives even though its name is valid. I would rather write the check by hand than pull in a regex engine for one pattern. Whatever the approach, it has to reject each of these cases.

For the list, the stored JSON could have been edited by hand or damaged. I plan to keep only string entries that are absolute paths. A relative one would resolve against the process's working folder, which is meaningless here, so it is dropped. Any entry with an embedded NUL is dropped too, because the OS would truncate it at the NUL and sweep a different folder. Entries are deduplicated, and a folder that is a symlink is not followed, so a link pointing at another folder does not get that folder swept. Non-strings like 42 are skipped, as they already are.

Then comes a bound. Each listed folder costs one directory listing at start. The list is cleared on every start, so it normally holds only a handful of folders. I'm setting kMaxLeftOutputDirs to 64 and keeping the most recent entries, because the jobs cut off last are the likeliest to have left scratch behind. The bound has to be applied after filtering and deduplication. Otherwise 100 copies of one folder at the tail would fill it, and the oldest real entry would be dropped only by accident.

The writing side needs the same bound. When set_settings changes the folder, it appends the old folder to the list. It should trim from the front so that no more than 64 remain. After the recovery clears the list, 70 changes leave the default folder plus f/0 through f/68. Trimmed, that is f/5 first and f/68 last.

The test should pin down several things: a long list with a real entry at the very front that falls outside the bound, the relative entry run with the working folder set so it would otherwise hit, the NUL-truncation case, the symlink, and the duplicates at the tail. After recovery, only "new" is swept and the stored list is an empty array. It should also check the 64-entry trim and its exact first and last entries. The name test gains the user-folder cases, each with a file inside that must remain.